When a picture is set on just one monitor and the root already shows a full-screen background left by a setter like ours, the setter builds a whole new screen-sized background. It copies every other monitor's pixels into it and swaps it in. On large multi-monitor screens this costs the X server a fresh screen-sized pixmap and a full copy for a change that touches one monitor. A one-monitor change should alter only that monitor's pixels in the background already shown, leaving the root's pixmap the same. A picture that fails part way must leave every monitor as it was. Programs that display the background, such as pseudo-transparent terminals, panels and compositors, must still notice the change.

Today `setWallpaperOn` asks `reusableRootPixmap` whether the root shows a pixmap that a setter left behind and that still covers the whole screen. If it does, it calls `compose` with the one monitor's placement and that pixmap as `below`. `compose` makes a `RootComposition`, which always allocates a pixmap of `screen.size`. `paintOutside` copies `below`'s pixels around the monitor, the picture is drawn, the previous pixmap is freed, and the new one is published and retained. So the root's pixmap id changes on every one-monitor set, and the work scales with the whole screen, not the monitor.

The root of it is that `RootComposition` only knows one size, the screen's, and that `publishRootPixmap` bundles three things: setting the properties, setting the window background and clearing the whole root. Drawing into the existing background needs pieces of both that cannot be reached separately today.

The obvious shortcut is to draw the picture straight into the shown pixmap at the monitor's offset. I am not doing that. A picture that fails half way, such as a truncated JPEG, would leave a partly drawn monitor, and anyone repainting meanwhile could see it half done. Instead I give `RootComposition` a size parameter, kept as `m_size`, which `paintOutside` now uses in place of the screen size. I build one of the monitor's size and draw the picture into it at the origin. If drawing fails or is cancelled I return `failed` or `timedOut` and nothing on screen has moved. After a sync shows no errors, a single `XCopyArea` puts it into the shown pixmap at the monitor's position, and I expose the composition's GC for that copy. The temporary pixmap belongs to our connection and can go with it. The shown pixmap is not ours, and nothing is freed or made permanent here, since the background stays in use as it is.

I split `publishRootPixmap` so that `setRootPixmapProperties` can be called on its own. The properties are set again, with the same value, so that clients watching `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` re-read the background. Calling `XSetWindowBackgroundPixmap` and clearing the whole root is unnecessary here, because the background pixmap is unchanged. I clear only the monitor's rectangle with `XClearArea`, without exposures. `publishRootPixmap` keeps its old behaviour by calling the split-out function, so `compose` and `drawAll` are unaffected apart from passing `screen.size` explicitly. The comment on `reusableRootPixmap` should now say the picture is drawn into the pixmap rather than over a copy.

Edge cases: errors are checked twice, once before the copy so a server failure storing the picture leaves the background alone, and once after, reported as the refused background. The monitor geometry is assumed to lie within the screen-sized pixmap. `reusableRootPixmap` checks that the pixmap covers the screen, but I have not confirmed that monitor rectangles are clipped to it, which is worth a look.

The test for each monitor keeping its own picture should pin down three things. The root pixmap id after the one-monitor set equals the one recorded after the full set, and that pixmap still exists. Both monitors show their colours. Then setting a JPEG truncated to half its size on the right monitor returns `Failed`, and the screen still shows red on the left and blue on the right.